When the save dialog offers several file formats and I pick one from the filter list, then type a name without an extension, the file still gets the first format's extension. The typed name should get the extension of the format I actually chose, so the saved file matches that choice.

Right now SaveFileDialog works out a single suffix once, from the request's filter, strips a leading dot, and calls setDefaultSuffix with it. That value never changes. If the user switches the filter to another format, a bare name still gets that initial extension. So the name and the chosen format can disagree. I'll listen for QFileDialog::filterSelected, but only when there is more than one filter. From the selected filter text I take the suffix: it starts right after "(*." and runs to the first space or closing parenthesis, which I find with a regular expression, then I reset the default suffix to it.

For a filter like "Foo (*.a *.b)" this picks the first pattern. A filter with no "(*." is left alone, and the previous suffix stays. If no space or parenthesis follows, indexOf gives -1 and mid should then take the rest of the string, though that edge still needs a look. A test should switch filters, type a bare name, and check that the chosen extension is used.